The serial-link settings, meaning the CTS-style flow ("like Yelt") and RS-232 debug tracing, live in process-wide globals that each app pokes at startup. That hides the dependency, makes it hard to run two contexts side by side, and is awkward to test. These settings should belong to each program's context, in both the Online and Presentation apps.

Today the COnlineApp constructor sets g_rs232LikeYelt from GetRS232LikeYeltInfo(). InitInstance sets g_rs232Debug from GetDebugInfo() and later hands the flags string to the free function Rs232DebugLog. CPresentationApp does the same with both globals. Because these are globals, whatever serial code reads them is coupled to the whole process and not to the ProgramContext that owns the connection. The apps already build an m_context in the constructor's initializer list, before the constructor body runs, so that is the natural owner. I'll give the context a small LinkOptions value with a ctsFlow bool, set in the constructor, plus a SerialTrace object that can be switched on and has a Log method. The debug flag is then per-context, and logging goes through it and no longer through a free function. Keeping the ints-as-bools conversion is pointless, so I pass the bools straight in.

Every reader of the old globals, probably in the serial transport code, has to be moved onto the context, and the globals and Rs232DebugLog removed, so no stale path remains. The flags string format stays the same. A test should check that a context built with ctsFlow true reports it. It should also check that SerialTrace logs only when switched on, and that two contexts with different settings do not affect each other.